When the range folder sits on a network share whose server has gone away, looking at the folder can hang. The display's loop then stalls on the window's thread. Wanted: the loop never waits on such a share beyond a brief moment. The display says within seconds that the range is out of reach, reads nothing from the folder while it hangs, and shows the range again, names included, soon after the share returns.

Right now LookFailed only counts failed looks at the range folder, and the folder counts as lost at the third failure in a row. That covers a folder that is simply missing. A hard-mounted share whose server is gone is a different case: any look at it blocks whoever makes it, so the look never fails and the window's thread just waits. I'll add ProbeRange, which asks whether the folder answers from a thread other than the window's. It probably goes through platform::FolderProbe, since the tests hook its looks through s_lookHook. The loop waits about a tenth of a second for the answer and then moves on.

When the probe shows the share is gone, it calls LookFailed with gone set, and the folder is lost at once instead of after three misses. The default argument keeps existing callers unchanged. LookForRange and RangeBack probably need the same care so that looking for the folder's return doesn't block either. The test holds every probe look from within a second before the picture changes. It should pin down that the loop waits for the share only once and for the probe's short time, that a shot stored meanwhile stays off the panels, that "out of reach" shows within 2 s, and that the range comes back within 2 s of the share's return.